When a window that edits the syndicate members is closed without saving, its edits stay in the in-memory table, so any later save of the syndicate writes them to the members file anyway. The program also cannot tell whether the table differs from the file at all. Separately, choosing or creating a syndicate saves the settings silently: if that write fails, the player is not told, and the choice may be lost. Unsaved edits should be droppable back to what the file last held. The player should also see why the choice could not be saved.

Today the syndicate table is one global array, Syndicate. LoadSyndicate clears rows 0 to 100 and refills them from the file named by item 16. SaveSyndicate writes those same rows back. Nothing records what the file held. Whatever a window types into the table stays there after the window closes, and the next SaveSyndicate, from anywhere, writes it out. The helper saveChoice just calls SaveSettings() and throws away the result, so ChooseSyndicate, CreateSyndicate and DeleteSyndicateFiles all report success even when the settings file was not written.

For the first problem, I want a copy of rows 0 to 100 as the file was last read or written. I'll keep it in the unnamed namespace with a small helper that copies the table into it. Then comparing the table against that copy answers SyndicateChanged, and copying it back is DiscardSyndicateChanges. I considered re-reading the file to discard changes instead. That goes wrong when the file has a read problem, or has been replaced from outside since it was loaded, and it would also re-run noteProblem. A snapshot is exact and cheap, since the table is small. The comparison needs SyndicateRow to be equality-comparable, so I'll give it a defaulted operator== in the header. Only rows 0 to 100 are covered, because row 101 is not part of the file.

When is the snapshot refreshed? After every LoadSyndicate. I'll split the existing reading body into a private readSyndicate and have LoadSyndicate call it, then take the snapshot. When the file is only partly read, the snapshot is what was read, which matches what the table then shows. When the file is missing, it is the emptied table. SaveSyndicate takes the snapshot only after WriteLines succeeds. A failed write leaves the old file whole, so the old snapshot stays true. The early return when the open file is kept unread also leaves the snapshot alone. ResetSyndicate empties every row, so it refreshes the snapshot too. ClearSyndicate does not: it is an edit, not a file event. CreateSyndicate's NotWritten path already calls LoadSyndicate, which resets the snapshot along with the table.

For the settings, saveChoice will take an optional QString pointer. It fills it with SaveSettings' reason on failure and empties it on success. ChooseSyndicate and CreateSyndicate gain a defaulted choiceNotSaved parameter that is passed straight through, so existing callers keep compiling. Created stays Created even when the settings were not saved. The members file exists, so it is still reported as created, with the reason alongside. DeleteSyndicateFiles passes nullptr. If the settings still name the deleted syndicate, reading them again finds the file missing and closes it anyway, so the failure changes nothing the player needs to hear about.

Callers then need work. The open-syndicate and new-syndicate dialogs should show the reason when it is non-empty, through a shared message helper. The windows that edit the table and can be closed without saving probably need to call DiscardSyndicateChanges on that path, and may use SyndicateChanged to decide whether to ask first. Those still need a look, along with the header comments for LoadSyndicate, SaveSyndicate and the two choice functions.

A test should pin down four things. After a load, SyndicateChanged is false. An edit followed by SaveSyndicate and then another edit reports a change, and discarding puts back the saved value, not the loaded one. When the file is replaced from outside and loaded again, discarding restores the newly read rows, including a row that had been cleared.